The counter tips and the response-time chart series report "ElapsedTime", and the figures they show are the ElapsedTime values written to the message log after each valid reply. Those values include the time the program spends showing the received values in the log, so the last, min, median, 95th percentile and max figures overstate how long the device took to answer. The figures should give the device's own time, from the request being sent to the reply being received, and be labelled "Response time" in the tips, the series name and the CSV header. The log's ElapsedTime itself stays as it is.

Today the response statistics behind the tips are fed the same ElapsedTime that is logged after a valid response's black line. The counter-tips test pins this down: it expects `s.last` to equal the second logged time, and highest and lowest to be the max and min of the two logged times. Because that logged figure is taken after the values have been shown, it mixes our own display work into what the tips present as the device's speed. The wording "ElapsedTime of N valid responses" and the series name "ElapsedTime [mS]" describe the log figure, not the device.

I want the statistics to take the time measured around the wait itself, from the send to the complete reply, rather than subtracting some estimate of display time from the logged value, which would be fragile. The log keeps its ElapsedTime with the display included, so I'll say so in the comment on `LoggedValidTimes`. The test can then no longer demand equality. For the late reply, the device time must be at least the 20 ms the fake server holds it and no more than what the log shows, and since that late reply is also the slowest valid one, `s.highest` should equal `s.last`. For the first valid reply, the logged time should exceed `s.lowest` by at least 3. That probably relies on the test setup charging time for showing the three values, which is worth confirming before I rely on it.

The label changes from "ElapsedTime" to "Response time" in several places: the connect and clear regexes in this test, the ResponseStats text test, the series name, and the CSV header in the series-store tests. The wait code is changing around the same time, taking a timeout and stamping transaction ids. I still need to check how the send-to-reply time it measures reaches `RecordValidResponse`, including the case where the tick wraps.